The contacts screen state takes its sort order, row-menu actions and "More" menu choices as free-form strings ("name"/"recent", "edit"/"fav"/"delete", "phone"/"csv"/"group"/"merge"). A typo in QML or C++ compiles, and the screen then quietly ignores the choice. These choices should be a closed set of named values that both QML and C++ use and that the compiler checks.

There is a second problem. The test meant to prove the worker-built book shows the right rows works out its expected rows with the same contacts functions the screen uses. It cannot catch an ordering bug, so it should state the expected rows outright.

Today `ContactsScreenState` exposes `sort` as a QString property. The getter maps `m_sort` to "recent" or "name", and `setSort` takes a string. `rowAction` and `menu` also take strings, and the comments beside them list the allowed values. The filters sheet gets `sort` as a string in its props and hands back a string. Any other spelling is not an error. It just falls through whatever matching `setSort` or the action handlers do. I want three enums declared with `Q_ENUM` on the class: `SortOrder`, `RowAction` and `MenuChoice`. QML can then refer to them by name. C++ callers such as the tests get a compile error for an unknown value, and the property type says what it holds.

I considered keeping the strings and adding validation with a warning. That still leaves the contract in comments and only fails at runtime. An enum costs about the same and removes the failure mode entirely.

In the test file, the callers move over to the enums: `setSort(ContactsScreenState::SortByRecent)` and comparisons against `SortByName`/`SortByRecent`. The filters-sheet test now expects `props.value("sort")` to be an int and answers with an int. The sheet's QML and the screen's reading of the answer probably need matching updates, and I still need to look at how an out-of-range int from the sheet is handled. The QML that calls `rowAction` and `menu` needs its string literals replaced as well.

The bigger issue is `expectedRows`. It builds a `contacts::Book` from the same reply and runs `contacts::groups` or `contacts::visible` with the same query and order. Whatever those functions do, the test agrees with it. All the test really checks is that the worker path and the main-thread path call the same code. I'll drop the helper and add a `rows` column to `workerBuiltBookShowsTheSameRows_data`, with literal phone lists worked out by hand from `mixedBook()`.

The rows for each order and for the groups view should carry a short comment on the rule they pin down. Name order compares lower-cased display names, a blank name shows the phone, and ties keep server order. Recent order goes by id, highest first, with the record lacking an id last. The groups view sorts buckets by character code, which puts "Ungrouped" before the lower-case tags and separates it from "ungrouped". A tag listed twice puts its contact in that bucket twice. The "+1555" search matches every phone, so that row expects the full groups list. That is deliberate: it checks that a phone-prefix search hides nothing.

`viewChosenBeforeTheReplyShowsTheSameRows` reuses the same data table. It must fetch `rows` too, and its `sort` fetch changes to the enum type. Because `Q_ENUM` registers the type, `QTest::addColumn<ContactsScreenState::SortOrder>` should work without extra declarations. Both tests keep the `!shown.isEmpty()` guard, so an empty result cannot pass by comparing two empty lists.